Several sources, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some calls and initializers wrap in ways the formatter would not produce. Some include blocks are not in alphabetical order: here `<set>` sits between `<atomic>` and `<chrono>`, and the local headers `ScopedVariable.h`, `Utf8Text.h` and `WellFormedXml.h` sit ahead of `FrameReceiver.h`. The wanted result is that running the formatter leaves these files unchanged, so that formatting checks pass and later reviews show only real changes. No test's behaviour may change.

Right now the test file compiles and runs correctly, but it is not in the shape the formatter produces. The standard includes are mostly alphabetical except `<set>`, which was probably added later next to `<atomic>`. The quoted local headers are out of order in the same way: `ScopedVariable.h`, `Utf8Text.h` and `WellFormedXml.h` come before `FrameReceiver.h` and `TempDir.h`. Four statements are longer than the column limit. One is the `--junit` argument list in the exit-code table. The others are the `EXPECT_EQ` on the `--version` output, the field `std::regex` in the list test, and the `Send` call in the non-UTF-8 report test. These most likely came from hand edits that never went through the formatter.

My fix is to apply the formatter's own output rather than hand-pick line breaks. That way the next formatter run does not undo my work. For the includes, I move `<set>` to between `<regex>` and `<sstream>`. I also re-sort the quoted block so that `FrameReceiver.h` comes right after `ChildProcess.h` and `Utf8Text.h` and `WellFormedXml.h` come last. Include order could matter if a header depended on another being included before it. Each of these headers should include what it needs, but that is worth a quick build check. Reordering is only safe if no header relies on another one coming first.

The wrapped lines only move breaks between tokens. The raw string literal for the regex moves onto its own continuation line, but its contents stay byte-for-byte the same. That is the one place where a careless edit could silently change what a test matches. Other files need the same treatment. They include a sibling test with the same misplaced `Utf8Text.h`/`WellFormedXml.h` includes, the HTTP client test's URL line, and the serve-log code that joins the listener and port pieces onto one line. They also include the serve-log test's long expected JSON string, which must be re-split without altering any character, and the data-folder test's case table.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. The concatenated expected strings, the regex, and the program arguments have to be checked to be identical, token for token, before and after. The real check is that the formatter in dry-run mode reports no further changes for these files.